When a copy of the program runs where the desktop cannot find its icon by name, its notifications show up with a generic or missing picture. Notifications should carry the program's own icon in that case. Separately, pressing Enter should press the focused button across the program's windows, instead of doing nothing or triggering some other default.

Right now Application's constructor sets the application-wide window icon and font and then builds the store layout, scheduler and notice board. Nothing ever hands the notifier an image. So any notification that depends on the desktop resolving the icon by name loses its picture when that lookup fails, for example for an unpacked or portable copy. The fix is to render programIcon() once at startup and give the raw pixels to m_platform.notifier through setImage: a 64-pixel pixmap, converted to RGBA8888 so the byte layout is predictable, passed as its size plus a QByteArray built from constBits and sizeInBytes. Doing it here means it happens once, before the scheduler or notice board can fire anything. I still need to check that the notifier actually uses the bytes only as a fallback. I also need to confirm it expects the exact RGBA layout and the row stride of the converted image.

Enter handling belongs in the constructor too. Calling letEnterPressButtons on the QCoreApplication instance covers every window, message boxes included, instead of patching dialogs one by one. A test should pin down that the image passed has the expected size and a byte count equal to width times height times four. It should also check that Enter activates a focused push button in an ordinary window.